The London dialog syncs from its model every 10 ms. On every tick it re-sets both caption labels, re-lays them out, and repaints the whole backdrop, even when nothing has changed. That is wasted work on each tick. Captions and the backdrop should be refreshed only when the model actually changes them.

Right now `sync()` runs every 10 ms. Each time, a lambda calls `setText` and `adjustSize` on `Label7` and `Label8`, and `sync()` then ends with an unconditional `update()`. Setting a caption costs a new layout, and `update()` redraws the coloured backdrop and circles, so the dialog pays for both on every tick. My fix is to remember what is currently shown and compare against it. For each line I keep the last caption as a `std::string` and call `setText`/`adjustSize` only when the model caption differs. Visibility still gets set on every tick because it is cheap.

For the backdrop I keep a small struct holding the colour and the circles flag, with a defaulted `==`. I call `update()` only when either field changes. I initialise the colour to 0xFF000000 because no model colour has the alpha byte set, which guarantees the first sync paints. The cached captions start empty, so a model caption that is itself empty is never pushed on the first sync. That is probably harmless for labels that start blank, but it is worth checking. Tests should cover four things: an unchanged model causes no re-layout or repaint, a changed caption does re-set the text, a changed `Color` or `CirclesVisible` repaints, and the first sync always draws the backdrop.